When several loudspeaker systems are shown on the response plot, their curves are drawn in the same per-response colours, so one system's curve can't be told from another's. Users want an option in Preferences to colour each system on its own and to show a legend naming the systems and response kinds. Both choices should be remembered between sessions.

Right now the Preferences page, CPrefsPg3, covers units, what opens at start, the plot background, printing and the vent velocity limit. The plot painter picks a pen colour by response kind alone, so on a plot with several systems the curves share colours. I'm adding two settings, colourEachSystem and showLegend, to AppSettings, with load and save in the settings store and use in the painter. That means the page header needs two QCheckBox members in a new "Plot" group, plus accessors so tests can click them. I declare QCheckBox forward, as QComboBox already is.

The boxes follow the page's existing rule: a click changes the setting at once, and Cancel undoes nothing. Colours without a key tell the user nothing, so switching colourEachSystem on also ticks the legend. The legend can still be turned off afterwards, and turning colours off leaves the legend alone. The test should click colour-each-system and confirm both settings and the legend box are on. It should then switch the legend off and confirm the colour setting stays on after reject(). It should also check the values persist, and that a stored value outside 0..1, such as 7, reads back as false.